Two benchmark programs each carry their own copy of the same timing code, which records wall-clock and processor milliseconds for a piece of work and then drains the event loop. Keep one shared definition so the copies cannot drift apart and future benchmarks can reuse it.

Today two benchmark sources each define, inside an anonymous namespace, a Sample struct with wall and processor fields and a function that runs the work. Both functions call QCoreApplication::processEvents so that events the work posts are counted, and they return elapsed nanoseconds converted to milliseconds along with the processor-time difference. One calls the function measureWork and the other calls it measure, but the bodies are the same. The shared header already holds processorMilliseconds and median, so that is the natural place for one copy. I will put the struct and the template there under the name measureWork and add the QCoreApplication and QElapsedTimer includes it needs.

Then I delete both local copies and rename the calls to measure in the second file. Its own median overload that takes a vector of Sample should still resolve beside the header's double version. Wall and processor figures should stay the same as before. Each program probably still includes QElapsedTimer for other reasons, and that needs a look.